When the linker builds the executable's line-number tables, every input object keeps its own full copy of its line numbers alongside the merged output. At the peak of the link the line-number data therefore takes twice the memory it needs, even though nothing reads an input's line numbers again once the executable has them. The inputs should give up their line-number storage once it has been merged. The merged result must not change: input order, rebased symbol indices, and only code sections carried over.

Today buildOutputLineInfo collects, for each input, pieces that point at that input's cLineInfo vectors through a const pointer. It then walks the pieces in input order, copying each coff_lineno by value, adding the input's cSymBase entry (or 0 past the end) to l_srcndx and l_fcnndx, and pushing it onto the output list. The input vectors are left untouched, so after the step both the inputs and cOutput hold the same line numbers. Only sections whose kind is code feed an output list; other sections' lines are skipped.

I want each piece's source vector released as soon as it is copied. That means the piece holds a non-const pointer and the loop binds a non-const Coff. Rather than push_back line by line, I'll insert the whole source range at the end of the output, then rebase the entries in place from the old size onward; the debug print reads through the iterator. After that I assign an empty vector to the source. I use assignment of a fresh vector rather than clear(), because clear() keeps the buffer and frees nothing. I keep the map entries themselves: erasing them costs about as much as it saves, and later code may still look the name up. Skipped non-code sections stay as they are.

The test should pin down ordering (a's two lines, then b's), rebasing (b's l_srcndx 4 becomes 104 and l_fcnndx 5 becomes 105 with base 100, while a's base 0 leaves its values unchanged), and that l_paddr survives. It should also check that "table" gets no output list. Finally it should check that the inputs' "text" vectors are empty afterwards, with capacity 0 to prove the buffer really went.